The tests for moving files across file systems never cover the destination running out of space partway through the copy. We need coverage that a cross-file-system move onto a full file system fails with an error. The "No space left" reason must be logged. The source must stay intact, and the partial destination must hold only an in-order prefix of the data. This matters because losing the source on a failed move would mean losing data.

The move tests already cover rename and copy-plus-unlink. They include the case where the source cannot be removed after copying. No case fills the destination file system during the copy. A failed write should make move_file return -1 and log "cannot write to <dst>: No space left". It should also leave the source unremoved. Without a test, a regression that unlinks the source after a short copy would go unnoticed.

The simplest real ENOSPC comes from a small second file system inside the test root. I plan a fixture derived from MoveFile that creates a "small" directory and mounts a 64 KiB tmpfs on it. The test writes sample_data (448 KiB per its comment) and moves it there. Because tmpfs is a different file system, the move has to go through copy and hit the limit. Mounting needs privileges, so when mount fails the fixture skips with GTEST_SKIP and reports strerror(errno), rather than failing the test. TearDown detaches the mount with MNT_DETACH, only if the mount succeeded, before the base TearDown cleans up. That means sys/mount.h has to be included.

The test should pin down four things. The return value is -1. The error log has the write message with the destination path. The source reads back unchanged. The destination, if it is left behind, is shorter than the data and equals its leading prefix. I don't want to require that the partial destination be removed; I only check that whatever fitted is written in order. Other fault tests for a full file system probably follow the same tmpfs-and-skip pattern.